The X12 reader only accepts an ISA header written to the exact fixed layout. Real files often break it. Some leave the padding out of ISA06 and ISA08. Some put a later interchange after a carriage-return terminator. Some have a line of routing prose before ISA. Some arrive wrapped into 80-character records that break even the header. Today these files either fall back to the first header's delimiters or glue the prose onto the first segment, so they are cut wrongly.

Such files should parse the way their authors meant:
- Unpadded headers are honoured.
- Each prose line is its own segment outside the interchange.
- Wrapped records read as if unbroken.

Right now the header's delimiters come from fixed positions. `declaredDelimiters` takes an `IsaHeader` and reads the element separator, ISA11, ISA16 and the terminator at their offsets, with the terminator at 105. When a header is shorter than the layout, as with "Short", where one character of ISA06 is missing, those positions hold the wrong characters. The tests then expect the parser to ignore that later header and keep the first one's delimiters. "LoneCarriageReturn" is treated the same way, and so is prose before ISA, which the sample test says joins the first segment. On real data all three are wrong. An unpadded ISA06/ISA08 is common, and the author plainly meant those delimiters.

I will split `declaredDelimiters` into two parts. The core takes the four views directly, and a thin wrapper keeps reading by position for fixed headers. A header that fails `hasFixedLayout` (the element separator is not at all sixteen offsets) then gets a second chance from a reader fed one character at a time. It splits on the character after "ISA", takes ISA01 to ISA15, then ISA16's single character and the terminator.

Simply scanning for the sixteenth separator is tempting, but it could run far into the data. So each element is capped at its width in the fixed layout, which I derive from `isaSeparatorOffsets`. That way the reader never consumes more than a fixed header would. An ISA11 that isn't one character is passed as an empty repetition, which maps to "^", the same as the filler cases.

Edge cases need care:
- **"Garbled" header**, which has a stray '|' inside ISA06. It must still fall back to the first delimiters, because splitting on '|' there gives an over-wide or misplaced field. I keep that case in the old test and drop only "Short" and "LoneCarriageReturn", which move to the new test with their intended cuts. The later carriage-return header now cuts at line feeds: GS and GE become separate segments.
- **Prose lines before ISA**, such as "$$ADD ID=ABC BID='XYZ'". Each becomes its own segment ahead of the interchange. That changes the 835-split.edi expectations, and the sample test needs updating to the new segment and top-level counts.
- **Wrapped files.** Records of one width that break inside the header must be joined. However, lines that all happen to have the same width and each end at a terminator are ordinary segments and must not be joined.

I want a test called "RealWorldLayouts" that pins down exact cut strings (offset, tag, text) for these cases:
- an unpadded first header;
- an unpadded later header, also checking `delimitersAt(3)` for the declared '|', '!', '>', '}';
- a later carriage-return header;
- a prose line before ISA;
- two NTE lines as long as a header, which must stay unjoined;
- an 80-column wrapped sample, which should cut exactly like the same text with its newlines removed.

Offsets matter here. For the unpadded header they show that the reader stopped at its terminator and did not overrun into GS. A small `unpadded` helper strips the ISA06 and ISA08 padding so the cases stay readable.

The parser changes beyond the header reader, namely prose-line splitting and record unwrapping, probably live elsewhere in the parser. I still need to check where the fallback decision is made so that the new reader slots in before it.